The painting and projection routines currently write screen-space results (projected joint positions, frame midpoints and similar marks) back into the Model itself, so drawing a picture or an animation step mutates the model. Drawing should leave the model untouched and keep its screen results apart. This lets callers pass a const model and keeps geometry separate from per-view pixels.

Today PaintModel, ZoomAll, ProjectFrameMarks and DrawAnimationStep take a Model by non-const reference and store the projection on it. Frames carry ScreenXMid and ScreenYMid, for example. Because of that, every test helper copies form.model() into a local Model just so it can be painted. The fix is to move those screen values into their own ProjectedModel that is passed next to the model. Then Model can be const everywhere drawing happens, and the window can expose its current projection through form.projected().

In this post-window test file, the helpers that rebuild the expected picture now take a ProjectedModel from form.projected() and pass it to PaintModel along with the model. There is a small case to watch in clearResults. It paints with a view whose DeformScale is 0 but starts from the window's projection. That should be fine as long as PaintModel projects afresh into the object it is given, which probably needs a check. The CLI writer, the animation fuzzer, the two-thread animation test and the main window tests need the same kind of change. The tests should still compare the window's picture pixel for pixel against a fresh repaint.